The dispatch test for handle notices only checks that each notice number is routed to the right handle: live view, alarm, playback, configuration or device control. It never checks what the client then receives. A handle could drop a notice or fill an event's parameters from the wrong words, and the test would still pass. I want the test to show that these notices become the expected client events, with the notice's words in the right parameters, and that they have their side effects on windows. The alarm notice should be followed all the way back to the client event.

Right now HandleNoticesReachTheirHandles builds a bare notice for each number and compares the return value of CAppThread::dispatch with a Receiver. Every notice has empty words. No window, task or device is set up, and the EventRecorder is never read. So the test proves only the routing table. The handles now turn notices into client events, and that translation has no test at all.

I'll keep the table-driven shape, since the cases differ only in data. Each case gains the words to set on the notice, as index and value pairs, and the list of events expected. For each case I note rec.count() before dispatching. I check that exactly the expected number of events appeared after that point, then compare category, code and all six parameters. Separate tests per handle would repeat the fixture setup and the comparison loop for little gain.

Some notices need state first. Notice 3, the live-open result, needs a preview window, so I create window 5 through router->createPreviewWindow and assert it is non-null. After the loop I read its snapshot and expect deviceId 8, channel 2 and playState 1, because opening should change the window and not only produce events. Notice 3 should produce two events: (2,0) with device, channel and stream, then (3,0) with device, channel and window. Notice 7, download progress, is about a task, so I put a PlaybackFileTask with taskId 77 and deviceId 8 into CQueryResultStore and remove it at the end. Its event (3,10) carries a pointer of the library's own in p4 and p5. I can't predict those values, so -1 in the expected table means "don't compare".

Some notices should produce nothing. Notice 1, connection lost, names device 8, which the library doesn't know, and notice 12 is taken by the live-view handle without a reaction. Both expect an empty list, so the size check is the whole assertion. This catches a handle that emits stray events. For the configuration notices 16 and 21, and the device-control notices 22 and 24, the table fixes which words land in p1, p2, p3 and p6. The -25 read result and the 1500 value must appear in p6, and the negative -3 in notice 24 must come through unchanged. SCOPED_TRACE with the notice number keeps failures readable.

The alarm notice is asynchronous, so it stays outside the table. dispatch should return AlarmHandle for notice 2. The alarm handle's thread should then post the notice back as a response, which becomes notice 5 for the dispatcher. I poll router->responseCount() for up to 500 rounds of 10 ms instead of sleeping for a fixed time. Then I pop the response and assert that popResponse returns 0. Dispatching it should return ClientEvent and add exactly one event: category TAMBER_CAT_ALARM, with the alarm type 6 as its code. Its parameters should be device 8, channel 3, the time 1700000000 and state 1, in that order.

The file needs some new includes: CPlayWindowInfo.h for the snapshot fields, CQueryResultStore.h, PlaybackTasks.h, QThread for the sleep, and utility and vector for the case table. The test has to pin down the exact event count for each notice, the parameter layout for each event type, the window's state after opening, and the full path of the alarm back through the dispatcher. Otherwise a handle that drops a notice, adds stray events or puts a word in the wrong parameter still passes.